The simulated audio system can only feed endpoints from its built-in generated signals, and every condition has to be set up in C++ through the builder. That makes it hard to reproduce a problem heard with real material, or to hand a failing setup to someone else. I want an endpoint to be able to play a WAV file or a raw float32 file, looping it and mapping its channels onto the endpoint. A file it cannot use should stop the build with an error that names the file. I also want a plain-text scenario, selected with `CORVANE_AUDIO_SCENARIO`, that describes endpoints, timing jitter, stalls, bursts, packet flags, volume and default changes, and injected failures. A bad line should be reported by its line number. Finally, a run should be able to leave behind its rendered sink audio and a per-tick log, so it can be checked after the process exits.

Today the simulated endpoints are driven from the builder: a test builds a system, opens a render client, starts it and reads back `system_->sink(id)`, volume, mute and the default id. The sources are generated signals, and I can't point an endpoint at recorded audio. Every timing or failure condition has to be written as C++ in the test, and nothing from a run survives the process. I want three things: file-backed sources, a text scenario that builds the same configuration, and sink output written to disk.

For file sources I'll accept RIFF/WAVE with PCM 16-bit or IEEE float 32-bit, plus headerless float32 that is assumed to carry the endpoint's channel count. The WAV reader has to walk chunks rather than assume `data` sits right after `fmt `, so a test file will carry a short LIST chunk with odd padding in between. Channel mapping needs firm rules. Mono goes to the first channel and the second stays silent, not duplicated. Extra source channels are dropped. Playback loops, so a two-frame file repeats across the first four frames the client reads. A 16-bit value of 16384 should read as exactly 0.5, which fixes the scale at 1/32768.

Rejections happen at build time as a thrown `std::runtime_error` whose text contains the path, because a bad file is a setup error and not a runtime glitch. The cases are: a missing file, raw data whose length isn't a whole number of frames, 8-bit PCM, a header with no data chunk, text that isn't RIFF at all, and a data chunk that is empty. An empty source can't loop, so failing early beats silence.

The scenario parser takes directives one per line: `jitter`, `endpoint`, `source`, `stall`, `burst`, `flags`, `volume_change`, `default`, `fail` and `sink_file`. `jitter` is stateful and applies to the endpoints declared after it, until the next `jitter` line. Each directive gets one fixed error string, prefixed with "scenario line N:", so a malformed value and a missing key give the same message. That keeps the text predictable. Unknown enum values such as id_case or stream get a "bad value for key" message instead. A `source` line must name an endpoint declared before it. File loading during parsing reuses the same check, with the message wrapped as "bad source file". Scheduled changes at at_ms=0 should already show on the built system.

The env var is read when the enumerator is created, probably in the same place the simulated system is installed, and that still needs a look. `sink_file` writes interleaved float32 for every tick, plus a `.ticks` text file whose lines hold the frame position, time, frames per tick, glitch frames and a take field. A tick with nothing queued writes zeros and records those frames as a glitch. The sink file should therefore always be a whole number of ticks.

The tests pin this down. A file-source test loops over the three formats, checking the first four interleaved frames, and then over the bad files. A parser test builds one full scenario and checks a table of bad lines against their exact messages. For the end-to-end check I'll fork and exec the test binary itself, with the env var set and a filter for a child test that renders one buffer of 0.25. The parent then checks the sink bytes, sample 960 being silent, and that each tick-log line reads "1:480" for the first tick and "1:0" with 480 glitch frames after it.